Vorlex starts and writes its banner, but it cannot yet do anything. It ignores its settings file and its command line. Scan Now and Delete do nothing at all. The program has to work both from the window and unattended. It should read its saved criteria and accept criteria and switches on the command line, including help, /SCAN for a scan-only run, a debug option and a no-empty-directory option. It should search a path for old files that match the criteria, list and log them, and write the CSV. It should then delete those files and any empty directories. Running from the command line without /SCAN should scan and delete in one go.

Today Init writes the version line and then goes straight to the check that neither the log nor the CSV file is locked. A placeholder comment stands where settings and the command line belong. ScanNow and DeleteFiles have empty bodies. The header already has the view interface, the result rows, the row formatter and the activity log. What is missing is the wiring between those pieces and the config, scan and cleanup modules.

I want settings read first in Init, because the command line overrides them. In a non-interactive run I then parse the arguments, and a run that fails this stops Init before the output-file check. For parsing I reuse ParseCommandLine. I pass it its checks through CommandLineChecks lambdas for file type validity, regex syntax against the shared regex object, and directory existence, so the parser stays free of platform code. Help shows the usage box and exits with 0. A refusal is logged in red, shown to the user, and exits with 1. The debug, scan-only and no-dir flags are applied before the refusal check, so a refused run still gets those flags set. The include, exclude and regex texts overwrite the settings only when their switch is given. ReadSettings goes through config::ReadSettingsFile and then refreshes the three toggles. ToggleUseRegEx turns off both mask switches whenever regex is on, because the two are meant to exclude each other. The INI file name constant leaves the header, since config now owns the path through SettingsPath.

ScanNow has to build a SearchCriteria from the settings. daysOld is clamped through config::ClampDaysOld. A settings file can leave the regex target index invalid, so I fall back to PathAndFile and do not fail. Before the scan starts I check that the path exists and that neither output file is in use. I do that check silently here, and with a message box only in DeleteFiles when interactive. Then I delete the old CSV, reset the counters and rows, and clear the log only in interactive mode, so an unattended run keeps its command-line echo. In debug mode I warn that Stop won't work and pause for env_.debugPauseMs, which is configurable so tests need not wait. The walk is scan::ScanTree feeding a Matcher. Memory exhaustion shows up as bad_alloc. I catch it, keep the counts gathered so far, and route it through ResourceError. That function reports the error, clears busy, exits with 1 when unattended, and throws SilentAbort. A user Stop also ends in StopNow plus SilentAbort.

The Controller also becomes a private CleanupHost, so AddResultRow is where cleanup inserts directory rows. I insert them by upper_bound on platform::CollationKey, which keeps the list in the same order SortRows produced, with no re-sort.

DeleteFiles uses the root and cutoff remembered from the last scan. Empty directories, on the other hand, are taken from the current drivePath and from the formatter's scan start time. If the user edits the path between scan and delete, the two can drift apart, and that needs a look. Afterwards I save the log, rewrite the CSV and refresh the rows. A non-interactive run that is not scan-only and matched something calls DeleteFiles straight from ScanNow.

Tests should pin down several things. Help exits 0 and a refusal exits 1. /SCAN never deletes. Regex-on clears both mask switches. An invalid target index falls back to PathAndFile. A locked CSV stops the scan. bad_alloc produces the "Too many files." message and exit code 1 when unattended. Directory rows land in collation order.